A pallet label or article line can still be printed when the article's stored EAN has a wrong check digit, so its (01) or (02) GTIN is one scanners reject. Printing should be refused with a message naming the article or line. Every sample EAN in the code should be a valid one.

Printing a pallet label or an article line is about to refuse any (01) or (02) GTIN that is not 14 digits ending in its check digit. The article EAN in (01) goes out as stored, and another program may have stored it wrong. Once that rule exists, the code should not keep using 8001234567895 as a typical EAN. The request-file test shows it is corrected to 8001234567897, so its check digit is wrong. WidestTexts still puts exactly that value into txtEAN and txtGTIN. Those strings probably only set how wide the fields are drawn, but a sample the program would now refuse is misleading. I replace both with 8001234567897.

The new value has the same twelve leading digits and the same length, so the field widths probably stay the same. Only the last digit changes, and most fonts draw digits at equal width. The other sample values stay as they are. The print tests move to 08001234567897 for the same reason. One test case should set EANArticolo to 8001234567891 with a single carton and check the refusal text "Il GTIN (01) dell'articolo PASSATA non è valido (\"08001234567891\")".